Every command in this file that returns an entity list to the host repeats the same steps: send the list through host word 114, check that the status is normal, and fail with a message. There are four copies of this check, each worded a little differently. The props command is the odd one out. When its list cannot be applied or the host refuses it, it reports "no list of" plus the handle, which does not match the other commands. I want a single consistent rule for returning a list, and every command's refusal message should read the same way.

Four places do the same work today. eachSelected takes getUpdatedList(0) when the operation answered true. make takes getUpdatedList(2). propsCommand takes the editable list after applyToList. The clip finisher takes getUpdatedList(0) for each clipped reference. Each one treats an empty host reply or a status other than hostStatus::normal as failure, and all but props also treat a null list as failure. The messages differ: three say "the host refused …", while props says "no list of …" for both of its failure causes.

I'll write one small helper that takes the list and a description. It fails with "the host refused " followed by that description. The rule for a missing list stays the same: a null list fails before the host is called, and value_or(0) still counts an empty reply as a refusal. I considered building the full message at each call site instead. Passing only the noun keeps the "the host refused" prefix uniform, and that uniformity is the point. For props, a false from applyToList becomes a null argument, so that path still fails without reaching the host. Its message becomes "the host refused the props of " plus the handle.

There are some edge cases. In eachSelected, the hand-back is the last statement in the loop body, so turning the early continue into a guarded call does not change control flow. In propsCommand, one case does change. If editableList returns null and applyToList still reports success, the old code passed that null to the host. The new code fails first, matching the other paths. It is probably worth checking whether editableList can ever return null. The clip finisher still fails on the first refused reference and hands back none after it. The messages for new entities and clipped references keep their exact text.

Anything that matches on "no list of" will need updating, including scripts or expected-output checks. I should search for that string. A test should fix the message for each case: a null list, an empty host reply, and a non-normal status. It should confirm that the host is never called when the list is null, and that the props message now uses the shared wording.